The fixed-function texture stage setup in GLGraphicsDevice::SetTextureStage names the vertex colour directly as GL_PRIMARY_COLOR for the colour and alpha combine sources. On the only texture stage in use, the driver produces the same image more cheaply when that colour is named as the previous stage's output. We want the stage configured so rendering looks exactly as it does now for every TextureColour and TextureAlpha mode, but costs the driver less. Nothing visible should change, only the cost of drawing.

SetTextureStage picks a combine mode from the TextureColour argument, falling through to GL_REPLACE in one case. It then wires the RGB sources. GL_SRC0_RGB is GL_PRIMARY_COLOR when the colour is Diffuse and GL_TEXTURE otherwise, and GL_SRC1_RGB is always GL_PRIMARY_COLOR. For alpha, the combiner is GL_MODULATE or GL_INTERPOLATE depending on TextureAlpha, with sources texture, vertex and GL_CONSTANT. The result is correct, but referring to the primary colour by name is the more expensive path on the driver we care about.

On texture unit 0, GL_PREVIOUS is defined to be the primary (vertex) colour, because there is no earlier stage. So I can replace every GL_PRIMARY_COLOR source with GL_PREVIOUS and get identical output. That covers the Diffuse SRC0_RGB case, SRC1_RGB and SRC1_ALPHA. The operands stay GL_SRC_COLOR and GL_SRC_ALPHA, and SRC0_ALPHA and SRC2_ALPHA keep GL_TEXTURE and GL_CONSTANT. I'll add a comment explaining why GL_PREVIOUS is used, so nobody changes it back to the name that looks more obvious.

The main edge case is multitexturing. The equivalence holds only while this setup applies to a single active stage. If another unit were ever configured before this one, GL_PREVIOUS would mean that unit's output and rendering would change. I still need to check whether anything else activates a second texture unit or calls this with a different active unit. A test should render each TextureColour and TextureAlpha combination, including the interpolate-with-constant alpha path, and compare against reference images to confirm the output matches pixel for pixel.